The chart window can only show a finished file. People watching a logger that is recording want a live view: the chart should keep up with readings as they arrive, with the time line reaching the newest sample. The view should follow the end only when the user was already looking at the end, so a chosen stretch is not yanked away.

Right now ChartPlot takes a series only through SetData, which fixes first_ and last_ from report.start and report.end, places both cursors and shows everything. For a series that grows, calling SetData again would reset the cursors and the zoom each second. So I want a separate Grow(report) that assumes the shared series has only gained samples at its end. Grow finds the newest dated sample and moves last_ forward to it. It checks whether the current view reached last_ before growing. If so, it shifts the view to the new end and keeps its width, or keeps it anchored at first_ if it started there. If not, it only redecimates. It also marks the report's phases and updates gapSeconds_ when the report gives one.

There is one edge case. A live series starts empty, so SetData falls back to 0 and 1 with no dates behind them. I need a hasTime_ flag, set from report.start in SetData, so the first dated sample sets first_ and the cursors properly, and then the plot shows all. Grow does nothing with no series or no dated sample. The window side needs a feed, a timer that calls TakeLive, and OpenFile stopping the live view. Tests should pin down three things: the first dated sample sets first_, a view at the end follows the growth, and a zoomed-in view stays where it is.